The end-to-end test for opening a growing file with Ctrl+I, then following and reloading it, also checks how a half-written last line is handled: it waits for the line's end, then reads the completed value. That is parsing detail the reload code's own tests already cover. Here it makes a long UI test harder to read and more fragile. The test should append only whole lines and check only following, manual reload and the End key.

Right now, while following is on, the test appends 100 lines plus the fragment "300,". It waits for 300 points and checks that the plot range keeps its width and moves right by more than 90. It then appends "0.5\n", bumps the line counter `n` by hand, and expects a 301st point whose raw Y is 0.5. That extra point shifts everything after it. The F5 reload waits for 351 points and compares raw[350] against sin(35.0), and End expects the range "340 350 -1 1". The half-line check belongs with the reload's own tests. Here it adds a hand-managed counter, and its off-by-one effects spread into the later assertions.

I'll append only `lines(100)` and change the comment to point to where half lines are tested. The 301-point wait, the 0.5 check and the manual `++n` all go. The F5 step then expects 350 points. The newest value is raw[349], compared against sin(34.9) with the same "%g" formatting, so point i probably has x = i and y = sin(i/10). With the same 10-unit view width, End should show "339 349 -1 1". The plot range the user set by hand, "10 20 -1 1", must still survive the reload. The test should still pin down that following moves the view without changing its width, and that reload leaves the user's view alone until End.